Results now carry a deleted mark on files and folders, and the mark must not change how a scan log is written. Each file row should stay exactly as it was before marks existed: an exFAT row's third text is the file's time word, and an NTFS row's third text is empty, whether or not the file is deleted. This keeps saved logs the same format as before. A result loaded from such a log still has to show the right marks, learned from the volume. I want a test that pins the log's row format down for deleted files.

The `DeletedMarks` fixture already scans each fixture volume. For the through-log cases it saves the result to `marks.VQL` in a temp folder and loads it into a second `SearchSession`. The existing tests check the marks on that session's rows and tree: `kRowDeletedBit`, the deleted colour, the tree's deleted mark. None of them opens the log itself. So nothing stops someone from writing the mark straight into a file row, which would change the log format. The fixture also drops the save path once the load request is built, so a test has no way to reach the file.

I want the log to stay as it always was, and the loaded result to learn its marks from the volume. For exFAT that means rereading a folder's records and matching them by own id, parent id, name and size. For NTFS it means reading each entry's MFT record and taking "deleted" from the in-use flag or a sequence-number mismatch. I prefer this to adding a mark column or packing a bit into the exFAT time word, because either would change what a log holds. Only the fixture and the new test go in this file. The learning code itself sits in the exFAT and NTFS sources, and where the load path calls it still needs a look.

In the fixture I add a `logPath_` member and set it right after `RunSaveLogHere` succeeds. It is only set in the through-log path, so the new suite has to be instantiated only on cases with `throughLog` set. I also limit it to exFAT and NTFS, because their logs' file rows are found entries. `LogCasesWithFileRows` filters `AllCases()` on those two conditions, and a subclass `DeletedMarksInLog` gets its own `INSTANTIATE_TEST_SUITE_P` so the original suite keeps every volume.

The test first indexes the scanned session's `FoundEntries()` and checks that it holds at least three deleted entries. Otherwise the test would prove nothing about deleted rows. The key must be parent id, own id and name, not own id alone. A deleted file and the live file that took over its clusters can share an own id, and keying on the id would mix them up. I then read the log with `ReadScanLogFile`, using the Deep reader kind when the mode is 2 and Basic otherwise. I assert that it loaded, reporting `detail` on failure, and that it has file rows.

For every row, the NTFS third text (`row[6]`) must be empty. The exFAT one must parse as a number no greater than 0xFFFF, so no mark bit can sit above the 16-bit time word. A non-numeric text makes `std::stoull` throw, which still fails the test. Where the row matches a scanned entry via `ScanLogFileRowParentId` and `ScanLogFileRowOwnId`, I also require the exFAT text to equal `std::to_string(e.FatTime())` exactly. Rows with no match are skipped rather than failed, because the index may not cover every row the log writes.

Finally I count the matched rows whose entry is deleted and require at least three. That way the format checks are known to have run on deleted files, not only on live ones. A file comment states the rule: no mark is written into a file row, and a loaded result learns the marks from the volume. The test needs `<tuple>` for the key and `results/scan_log_reader.h` for the reader.